In the wizard's families grid, pressing Enter lists the species of whatever row the keyboard happens to be on, even when the user has not picked a row yet. Enter should act like Show Selected: it does nothing until a row is actually chosen, and the keyboard needs some way to choose the current row without moving off it.

Right now the grid's onEnter handler calls Msfg_Click and then cmdView_Click. As soon as the grid gets focus it has a current index, so Enter chooses row 0 without the user picking it and sends that family's species. The mouse route only lets Show Selected act after a click has enabled cmdView, and the keyboard should follow the same rule. So onEnter should only call cmdView_Click, and only when cmdView->isEnabled(). I'll leave choosing to the moves and to Space. The callback becomes onRowChosen, with Space added in FamilyGrid so the row the keyboard is on can be chosen without moving.

A test should focus the grid with cmdView disabled and press Return and keypad Enter. Nothing should be sent and the Type panel should stay at "Find : All Birds". After Space, cmdView should be enabled, and Return should then list row 0's thrushes.